When the control mappings change, because a page's editor saves or resets a control, or the stored controls are cleared or replaced, the other connected pages never learn of it. They go on showing and sending with stale mappings until they reload. Every open page should be told promptly that the controls changed, and told which revision they are now at, so it can tell whether it is current.

The controller already holds a reference to the web control settings store, but only the feedback controls and the request handling use it. Nothing watches the store for writes, so a write through the REST route reaches only the page that made it, and a clear or replace done elsewhere in the program reaches no page at all. The store keeps a revision number, `settings::WebControlSettings::getRevision()`. The replies do not carry that number yet; they will, so a page can compare it against a pushed value. I'll keep my own reference to the store. In `start` I register the controller as a change listener and unregister it first thing in `stop`, so that no callback arrives after the server is down. When the callback fires, it broadcasts a "control mappings changed" message with the current revision to every socket.

The store broadcasts for every change, including the palette's and the page settings', and juce coalesces several writes into one callback. So I record the last revision I announced, starting from the one current at start, and push only when the revision differs. That gives one message per new revision and none for unrelated changes. A test should open two pages. It runs a save, a reset, a reset of an untouched control, a clear and a replace. For each it checks that the writer's revision rose by exactly one and that both pages receive the push carrying that revision. The callback comes from the message loop, so the test has to pump it.